When the EDS import wizard's Finish is cut short, the library folder can be left in an odd state. This happens if the program is killed or the catalogue save fails after the files are placed but before the catalogue is written. The placed EDS files sit in the library folder, but the catalogue does not list them. The staging folder and half-copied ".part" files may also be left behind. Nobody is told. On the next start, the library should clean up what the interrupted import left and tell the user once which placed files the catalogue is missing, so they can act.

Today `PlaceIntoLibrary` copies each kept file into the library, through a "<name>.part" copy that is then renamed in. Only after all the files are placed does `OnWizardFinish` call `pLibrary->Save()` to write the catalogue. Between those two steps nothing records what happened. If the process dies there, or the save fails (for example ENOSPC on edslist.xml), the files are in the folder with no catalogue entry. The staging folder under the library, a hidden ".eds-wizard-staging", is normally removed when the run ends, so it may survive too, along with any ".part" file from a copy cut mid-way. The loader never looks at any of this.

The fix I want is a small intent note written before the first file goes in and dropped once the catalogue save succeeds. `NoteImport` writes the names one per line. It goes through the temp-beside, write, fsync and rename helpers so the note is always whole or absent. `ForgetImport` removes the note. In `OnWizardFinish` I build the list from the batch entries that are kept and whose file really exists in the staging folder. I write the note only if that list is non-empty, and I forget it only when `Save()` returns true. I considered deriving the orphans purely by comparing the library folder against the catalogue. That would wrongly flag files the user dropped in by hand, which is why I use a note: it limits the report to what this import placed.

`CleanUnfinishedImport` runs when the library loads, both when the catalogue is missing and when it is present. It removes the staging folder whole. It then removes ".part" files, but only those whose stem parses as a catalog file name and regenerates to the identical string, and never directories. This avoids touching unrelated user files that happen to end in ".part". I collect those paths first and delete them after the directory iteration, so the iterator is not disturbed by the removals. The staging folder name becomes a shared constant so `GetStagingFolder` and the cleanup cannot drift apart.

Next it reads the note with a size cap. If the read fails with ENOENT there was no interrupted import, and it returns empty. Otherwise the note is removed, even if it was unreadable, so the report happens once. For each line it checks that the name is a bare file name and has not already been seen. It also checks that the file exists as a regular file, using symlink_status so links don't count, and that neither catalogue slot lists it. A name that passes goes into a comma-separated list. Those files stay in place; the user decides. The message comes from the `IDS_LIB_IMPORT_UNFINISHED` string with the names and the library path, and the loader passes it to `WriteEdsMessage`.

`RunEdsWizard` now returns whether the sheet ended with Finish, which callers may use. The string resource needs adding, and whether each caller wants that return value still needs a look.

Tests should pin two things. First, a normal Finish leaves no note. Second, a Finish whose catalogue write is failed through the file fault hook leaves the note, and the next load names the placed files once and removes the note. The wizard test also needs its own empty registry store so the help lookup does not depend on the machine running the test.